The `--track` option accepts only catalogue numbers of up to five digits. That stops users from tracking objects above 99999. Those objects appear in element files as Alpha-5 columns and in messages as six- to nine-digit numbers. `--track` should accept plain numbers up to 999999999 and the Alpha-5 form such as "A0000". It should still reject malformed entries.

Today the start-option parser treats "123456" as an error. The tests pin that down, and they also pin down that short numbers are padded to five digits ("7" becomes "00007"). The satellite list matches tracked ids by comparing numbers, not text keys. That holds even when one number has several spellings. The catalogue now keeps a numeric number per set and resolves tracked ids through CatalogNumberOfText. So the option should parse through the same catalogue-number reading, which returns an integer, and store the id as CatalogNumberText of that integer. Keeping a separate digits-only check would let the two readers drift apart.

The edge cases the tests should pin are these. "340005" stays "340005". "A0000" becomes "100000", and "Z9999" becomes "339999". Short numbers still pad, so "7" stays "00007". The bad list should cover "1000000000", which is past the limit, and "a0000", because a lowercase letter is not an Alpha-5 column. It should also cover "I0000", since I and O are excluded from Alpha-5. The window arguments still pass through unchanged. The old "123456" rejection case has to go.